The monthly export benchmark only measures the embedded case. It opens the database file directly, and it compares against a gbak read of that same local file. Most users run against a Firebird server, so the numbers don't show what they actually experience. The benchmark needs an option, `--server`, that runs both the export and the gbak comparison through a Firebird 3 server on the same machine, and reports the server's peak memory. The benchmark should also reproduce a real monthly delivery. Today it includes the opening budget, which is January's separate run, so the monthly figures are not representative.

Right now the bench builds or reuses the database under DIR/dados/ARQ2011/VELT2011.FDB. It writes a Velt.ini with an empty Servidor and Diretorio_Servidor, so kavra-export opens the file embedded. gbak runs with a hard-coded `-user KRNVELT8` against the bare path. The export arguments include `--orcamento` alongside licitacoes, contratos, obras, patrimonio and pessoal. The bench also creates both the month folder and "00" under export/. That second folder is there probably only because the opening budget writes to it.

I'll add `--server` as a flag without a value. The argument loop currently assumes every option has a value after it, so I'll check for the flag and `continue` before the `i + 1 >= args.size()` guard. The lifecycle of the server belongs in its own helper, a `bench::FirebirdServer`. It needs to locate the program, start it with a given user and password, expose the port, and track peak memory. It also reports the apt package name when the server is missing, and I'll print that install hint and exit early rather than fail halfway through. The server should only start after the database exists. That way generation still goes through the local path.

For credentials, I don't want to repeat literals. The export logs in with Velt.ini's user and password, and with no entries those are the defaults. So I'll read `VeltSettings::fromFile` on /dev/null to get those defaults, and hand usuario/senha to the server. gbak gets the password through ISC_PASSWORD in the environment, so nothing shows up on the command line or in the output, and `-user` becomes `login.usuario`. Its database argument becomes `localhost:` plus the path in server mode. The ini then gets `Servidor=localhost`. Diretorio_Servidor gets the same dados folder, because on the server's own machine the server folder and the program's data folder coincide. In embedded mode both stay empty as before, via `.arg(dir, host, ...)` with empty strings.

For the delivery shape, I'll drop `--orcamento`. The opening budget is January's own run, and with it the CF and asset files are empty by rule, so including it distorts a December measurement. With it gone, the "00" folder no longer needs creating. I'll reuse `monthFolder` for `--month` instead of formatting the month twice. The generator side is gaining budget and register data (TABUNIDADE, DESORC, KAVRA_GEST, organs per entity, CPFs) so that DE, PA, EP, PG, GE, UG, OD and RC have rows to read. A database generated earlier doesn't get regenerated, though; the reuse message already tells the user to delete it. I should check whether the reused path hides that.

The output changes are small. The gbak line says "through the server" when it applies, and server mode adds a line with `firebird.peakMiB()` across every run. I'll also announce the port when the server starts. The server object lives for the whole of main, so it should stop on every return path, including the early `return 1` when Velt.ini can't be written. I'll need to confirm the helper's destructor handles that.

For testing, I'll pin down a few things. `--server` without a following value should parse. A missing server binary should give the install message and a nonzero exit. In server mode, Velt.ini should carry localhost and the folder, and gbak should receive the host-prefixed path with no password in its arguments. The embedded mode's ini should be unchanged apart from the delivery options.